When a transformation macro such as the projective demonstration cannot be applied because the figure's tables are too full, the app only beeps and leaves the figure unchanged. Users get no explanation. The figure should still stay untouched, but the user should be told that storage is full.

Today TransformMacro runs the macro, and if it returns false it calls p.Host->Beep() and returns Done(), so the figure keeps its step count. A beep does not tell the user that the cause is full tables. A routine for telling the user the store is full probably exists already, along with its message text kStoreFullText in interact/PDconst01.h. Reusing it keeps the wording the same as in other places where space runs out. Writing a new message just for macros would split that wording. So I replace the beep with TellStoreFull(p) and leave the early return and the no-change path as they are. Labels are still only added on success.

In the test, I fill ElemCount[kClassNumber] to kMaxCount - 3 and run mnuCMacroProjective. Then I check that StepCount is unchanged and that exactly one host message appears with the store-full text. That replaces the check on the beep count. The test needs the PDconst01 include for the constant.